The test doubles for the table handle and the cursor no longer match their interfaces. ITableHandle and ICursor now declare more pure virtual operations, so these doubles are abstract and the tests cannot be built. Bring the fakes up to date so the suite compiles again, with inert answers that no test relies on.

FakeHandle and FakeCursor are RefCounted fakes that override each operation of ITableHandle and ICursor and count destructions through Destroy. The interface header is being widened so that its ABI comment and slot tests cover IItem, IDescription, ITable, ITableHandle and ICursor. As part of that, ITableHandle gains a way to hand back a table object by name, and ICursor gains a record read plus queries for out-of-file, in-file, record number and visit count. Until the fakes override these, they cannot be instantiated. I give each new override the same signature the interface declares and place it where the interface declares it, so the fakes read in slot order.

The return values are neutral. GetTableObject returns nullptr. ReadRecord returns 0, like Position, Seek, Write, Delete and LockRecord. The cursor reports that it is out of file (IsOutOfFile returns 1, IsInFile returns 0), record number 0 and visit count -1, which fits a cursor that has never been positioned. The existing tests check Close and Destroy counts, so nothing needs to change there. What pins the slot order is the separate ABI test, not these fakes.